A program path that contains non-ASCII characters does not always reach the right host file. The UTF-8 tail of the path goes into std::filesystem::path as a plain narrow string, which on Windows is probably read in the local code page, so accented or non-Latin names can be mangled. Such names should map to the right host file and show correctly. Every module should turn paths into text and back the same way.

Today mapPath turns the part of the program path after the drive into UTF-8 and builds a std::filesystem::path straight from that std::string. It does this both when there is no mapped root and when it appends the relative tail with mapped / relative. A narrow string is taken in the native narrow encoding. That is harmless where the native encoding is UTF-8, but on Windows it is probably the ANSI code page, so any non-ASCII name turns into the wrong file. Going the other way, displayPath relies on a local nativeText with one branch per platform. Other modules each convert by hand through u8string, and the review options keep their own pathFromUtf8.

I don't want to patch this one call site. I'd rather put both directions, path to Text and UTF-8 to path, in a shared system/path_text.h. This file then drops nativeText and uses pathText and pathFromUtf8. The rollback journal, file groups and feedback pages switch over too, so all of them agree, and the review copy of pathFromUtf8 goes away. The stripping of leading slashes and the early return of mapped when the relative part is empty stay as they are.

Tests should map a program path with an accented or non-Latin file name, both with and without a mapped root. The resulting filename should compare equal to one built from a u8 literal, and displayPath should show the same characters back.